The benchmark only times long formulas such as polynomials and trigonometric mixes, so the fixed cost an evaluation pays before running its first instruction is hidden by the work that follows. I want very short formulas of one to three tokens measured too, so that overhead is visible and can be tracked.

Every entry in kCases today is a formula of many tokens. Time spent evaluating those instructions swamps the entry cost: binding variables, checking the plan is ready, setting up slots. The evaluator is gaining a fused path for plans of one or two instructions, so that path has nothing in the benchmark to show whether it helps. I'll put four minimal cases at the front of the table: a bare variable, a variable plus a literal, a literal times a variable, and a square. These are the common shapes the fused path targets.

Each case follows the existing layout. It has a name, the formula in the evaluator's own syntax (X, ^), the lower-case spelling for the other side, a reference lambda, and the same trailing 1 that polynomial uses. For the square, the reference is x*x. That should agree with X^2 for the arguments the benchmark uses, but I should confirm how the harness compares results. Bit-exact agreement with the slower evaluator, including faults, belongs in the unit tests rather than here.